Two things are missing from the straight record reader. First, amplitude files are usually written with "%.16e", one integer digit, a point, sixteen fraction digits and an exponent. The straight read does not recognise that shape, so these fields all go down the general after-point path, which costs time on exactly the input that matters most. Second, callers that need the running sum of amplitudes have to walk the arrays a second time. `read_straight` should add each amplitude to a caller-supplied `sum` as it stores it, in input order, one addition per record. Every stored value must keep exactly the same bits.

Today `read_common_value` asks `read_plain_field` for the plain shape of at most seven fraction digits with scale `kPlainScale`, and it builds those bits directly. A field with eight or more fraction digits, or an exponent, comes back with `stop == nullptr` and its point set. It then goes to `read_value_after_point` with the integer value and digit count. A "%.16e" field always takes that route, so the most common input in these files gets no fast path at all. `read_plain_field` has already loaded the first fraction word and seen whether it is all digits, so most of the shape test is already done.

I want `read_plain_field` to report that the first fraction word is all digits and that there are at most three integer digits, and to hand over that word. A new reader can then test the second word, check that the byte after the sixteen digits is not a digit, and read the exponent. The value w = (integer·10^8 + F1)·10^8 + F2 fits in 64 bits, and q is the exponent minus 16. For the bits I reuse what the plain path does. When q lies in the normal range, `first_look_bits` tries first, and `undecided_bits` settles anything it cannot. When w is zero the result is a signed zero, so "-0.0000000000000000e-400" must give -0.0. Subnormal and overflowing results fall to `undecided_bits`.

Where the sixteen test declines, for example with 15 or 17 fraction digits, a trailing point, a bad exponent, or an exponent of eight digits or more, the field must still be read exactly as before. I would rather not keep the integer value and count live across the hot inline code just for this rare fallback. So a small noinline helper re-reads the integer digits from sign to point and calls `read_value_after_point`. The re-read costs only a few bytes and only on the cold path. It probably eases register pressure in the inlined loop, though I should check the generated code.

In the same spirit, the plain path calls `first_look_bits` with a variable scale lookup for a fixed scale. Every table entry's binary exponent should be floor_log2_pow10(q) − 127, so I can fold the plain scale's field into a constant and pass it to a `first_look_bits_with` variant. That depends on the table invariant, and a test must check every entry. The time field's null check can also be merged: if `read_common_value` takes a `fail` pointer and the time read passes `last`, then a declined field and "no room for the amplitude" become the single test `q >= last`. The amplitude read passes nullptr and keeps its null check.

For the sum, `read_straight` gets a `double& sum`. I accumulate into a local, one `s += *a` per finished record and in order, and store it back at the end, so the result is bit for bit the sequential sum. A record that breaks off after its amplitude was read but before it counts must not be added; the addition sits after the null check. I also switch the loop to pointers running up to `time + most`. `read_record` passes a throwaway sum, and the header comment has to describe the new argument. Every other caller of `read_straight` needs the extra argument, and I still need to find them.

Tests should pin down the "%.16e" shape at its edges: 1 to 4 integer digits, 15 to 17 fraction digits, and exponents of zero to eight digits. They should also cover missing or bad exponents, trailing junk or points, subnormal, halfway and overflowing values, and signed zeros, each compared with the careful read. The straight-against-record-by-record test should start the sum at a nonzero value and compare its bits with the amplitudes added one by one. The forced-general and forced-exact cases should still return 0.